Reading DATE columns is slow on large fetches, because every row goes through the general date encoding routine and a time encoding call even when the time is midnight. Text columns also pay for extra copies and a set-based line-break search per value. Fetches should get cheaper per row while every date and time still reads back exactly as before.

OracleDateToDateTime turns the year bytes into a year, then calls TryEncodeDate for the date and TryEncodeTime for the time. That costs a general-purpose call on every row even when the time bytes are all 1, which is midnight. I plan to replace the date call with a small constant-time helper. It rejects years outside 1..9999, months outside 1..12 and day 0 or days past the month's end, which takes the leap day into account. It then counts days from year one using a cumulative month table plus the Gregorian y/4 − y/100 + y/400 terms, and shifts the count so day zero is 30 December 1899. For midnight it skips TryEncodeTime entirely. Invalid input must still fall back to kFirstDayOfYearOne. In the text path I make row_text return a string_view and replace find_first_of with one loop over the characters, so a string is built only once.

The test has to show that the new arithmetic matches the old behaviour everywhere. It round-trips every day from −693593 up to but not including 2958466 through DateTimeToOracleDate and back, and prints only the first few mismatches. It also checks a non-midnight time on 29 February 2000, and that month 13 and day 0 both read as −693594.